Saving a table writes a temporary file named after the table, the process id and ".tmp", then renames it. If a save is killed midway, that file stays behind. Each one is as large as a table, and nothing ever removes them. The high-score list already handles this for its own ".neu" files. Table saves should do the same: clear out leftovers from earlier runs, but never touch a file that another running instance is still writing, a symbolic link, or a name that does not match the pattern. A failed write should still report its German error and leave nothing behind.

The high-score code already solves this problem. It has `IstTemporaer`, which accepts only "<list>.<digits>.neu". It has `EntfernenReste`, which opens each matching entry with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if it is a regular file and `flock(LOCK_EX | LOCK_NB)` succeeds. It has `AnlegenTemporaer`, which creates the file with `O_EXCL`, locks it, and checks with `fstat`/`lstat` that the locked inode is still the one under that name. If it is not, it retries up to five times and then gives up with `EBUSY`. The table writer `TNeueDatei` does none of this. It opens "<pfad>.<pid>.tmp" with `O_CREAT | O_TRUNC | O_NONBLOCK`, takes no lock, and never looks for remains.

I don't want to copy these helpers into the table code. I'd rather move them into a shared module, with the suffix and file mode as parameters. The high-score save then calls the cleanup with ".neu", builds its name through a shared name function, and creates the file with mode 0666. `TNeueDatei` gets a small static `Anlegen` that cleans `Ordner(pfad)` for the table's file name with ".tmp` and then creates the locked file with mode 0644. It has to be a static helper because the cleanup must run inside the member initializer, before `fd_` is set. The lock stays held until the rename, so a concurrent cleaner in another process skips our file. The "<name>.<pid>.<suffix>" scheme stays the same for both callers.

Some edge cases matter here. A stale leftover could carry our own pid. The cleanup runs first and removes it if nobody holds a lock, so the exclusive create then succeeds. If another instance's cleaner deletes our fresh file between the create and the lock, the inode comparison catches it and we create the file again. A symlink in the way used to be opened through, while `O_NONBLOCK` only made a FIFO give an error instead of waiting for a reader. Now the exclusive, no-follow create refuses it, and the table save reports the failure instead. The name check needs at least one digit between the dots and rejects names like "x1", and a different table such as "u.tab" never matches "t.tab".

This breaks the existing table test for a full disk. It planted a symlink to /dev/full under the temporary name, and the new create refuses that link. I'll rewrite the test to set a small per-process file size limit, 100 bytes, probably through an RAII helper. Saving should then throw the German message with the reason for `EFBIG`, and the directory should end up empty, which shows the temporary file is discarded on failure.

A second test should plant several files: two leftovers named "t.tab.<digits>.tmp", of which one is locked by the test through `flock`; a "t.tab.x1.tmp"; a "u.tab.12345.tmp"; and a symlink "t.tab.5.tmp". After saving "t.tab", only the unlocked numbered leftover should be gone. The locked file, the symlink and the two names that do not match should remain, next to the new table. I also need to check that the high-score behaviour and its callers still build against the moved code.